When a record or the start-up notice is very long, the record pane takes far too long to show it. A single line with no break points is slow, and so is a text made of a great many short lines. The window hangs before it can answer. The pane should show long texts quickly and keep wrapping them sensibly, so the program stays usable whatever text it is given.

Right now showColoured clears the pane's own document and inserts the body through a QTextCursor, alternating plain and red formats for each keyword range. That document is the one the view is displaying, so every insertion is laid out again. With many coloured ranges, or a huge body, the cost grows badly. The callers now cap the text through ShownPart and RecordTextToShow, and NoticeText appends kNoticeCut. Even so, the document is still filled while the view is watching it. My fix is to build a fresh QTextDocument parented to the pane, with undo disabled during the build. I give it the pane's font and its default text option with the chosen wrap mode, then swap it in with setDocument. A body that HasUnbreakableRun flags gets WrapAnywhere. Anything else gets WrapAtWordBoundaryOrAnywhere, while WrapAnywhere keeps a run that is too long from forcing expensive break searching.

When I swap documents, I clear the old one before calling setWordWrapMode, so the mode change never re-lays out the full old text. The new document then arrives already in the new mode. I only delete the old document if it is one I created, meaning its parent is the pane. The first document belongs to the text control, which deletes it itself. I turn undo back on after the build. The test has to pin down what toPlainText returns for a long notice, whether it is one unbroken line or many short lines, including a surrogate pair sitting at the bound. It also has to check that the window still answers the exit button afterwards.